The time-trace layout scan and the pair-file helpers open text files with their own plain streams, while other readers probably go through the project's shared text-file reader. A file that opens in one place should open and read line by line the same way everywhere, including unusual paths.

Today `layout_of` builds a binary `std::ifstream` and loops on `std::getline` without checking that the open worked. A file that cannot be opened just yields no lines, so `fields` and `named` stay 0. `first_line` and `read_params` in the pair-file code do the same thing with their own stream checks. Those three readers therefore follow whatever rules the standard stream applies to a path. The shared reader in textfile.h may well differ from those rules, for example in how it handles path encoding, though I still need to check what it does.

I will switch all three to `InFile`, with `open` followed by `read_line`. In `layout_of` I will make the open failure an explicit early return that leaves both counts at 0. The later full read reports the actual error, so the scan itself stays silent, as it is today. I am keeping the trailing '\r' strip because I have not confirmed that `read_line` removes it. Tests should cover CRLF files, a missing file giving zero counts and an empty `first_line`, and a path the shared reader accepts.